Opening a checksum file checks that the path is a regular file and only then opens it by name. If the path is swapped for a FIFO or a device in between, the program can block forever. Whatever file is checked must be the very file that gets read.

Right now OpenChecksumFile asks std::filesystem::is_regular_file about the path and then calls ifstream::open on the same name. These are two separate lookups. If the path is replaced by a FIFO between them, the open waits for a writer and hangs. The fix is to open first, with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor I got and refuse anything that S_ISREG rejects. An ifstream cannot be built from a descriptor, so I wrap it in a small istream backed by __gnu_cxx::stdio_filebuf, which closes the descriptor when it is destroyed. I also add O_CLOEXEC and O_NOCTTY.

The signature changes to return std::unique_ptr<std::istream>, null on failure, so the header swaps <fstream> for <memory>. The callers in DetectChecksumFileLayout, ChecksumListFile::Open and VerifyChecksumFile need updating to match. Tests should check that a regular file still reads its contents and that a FIFO with no writer returns null right away without hanging.